The battle screen reaches straight into Battle's fields: it writes the base update scale directly and reads the camera position from raw members. Screens should go through Battle's own interface instead, so Battle can keep its state private and change its internals without every caller breaking.

Today BattleScreen::Enter sets m_battle.m_baseUpdateScale from the match state's update scale, unless it is returning from the game menu. DrawPopups reads m_cameraX and m_cameraY, truncates them, and negates them to offset the speech bubbles so they scroll with the world. The other callers are being moved the same way. GameMenus is getting a setter for the base scale and helpers for player size and relative aim. The HUD reads CameraX(), CameraY(), Land() and Tanks(). This file needs to follow so the fields can eventually go private.

I'm changing only the access path. Enter calls SetBaseUpdateScale with the same value. DrawPopups reads CameraX() and CameraY(), with the same truncation and sign. The early return for StateGameMenu and the attract-mode branch stay as they are. I still need to check that the setter only stores the value, with no side effects, and that both accessors return exactly the stored floats. A test should confirm that entering from a state other than the menu applies the match scale, entering from the menu leaves it unchanged, and speech bubbles still draw at the camera offset.